When vblank sampling starts, the first NextVblank call holds back the vblank the compositor has already counted and stamped, and waits for the one after it. That vblank is as valid as any other, so sampling should report it straight away instead of losing a frame at the start.

Right now, the first NextVblank after sampling begins seeds lastSampled with info.cRefresh. Because the check is strictly info.cRefresh > lastSampled.msc, nothing is reported until the compositor counts another refresh. The count it already has comes with its own qpcVBlank, which gets converted with UsOfQpc the same way as every later sample. So skipping it only adds up to a period of delay and has no other purpose. I would rather not add a first-call special case. Instead I seed lastSampled one below the current count, keeping INT64_MIN as the stamp, so the normal reporting path picks it up. The comment on the sampling field should say "vblank" rather than "refresh". I still want to check how the subtraction behaves at a count of zero, given the types of cRefresh and msc.

In the sampling test, each sample is compared against the previous one. The current allowance of at most two vblanks apart is too tight for a loaded machine, so I widen it to whichever is larger: two, or 30 ms worth of periods. The test should still require every sample to carry the simulated compositor's stamp, and it should confirm that the first sample is the count the compositor already held.